Text files saved as UTF-16 without a byte-order mark are read today as plain bytes. The NUL half of every character ends up inside the lines, so the import yields nonsense or garbled values instead of the numbers in the file. Such files should be recognised and decoded as UTF-16, little- or big-endian, the same way files that carry a mark already are. A file that is not UTF-16 but still holds NUL bytes should be refused with a clear error. It should not be split into lines as if it were text.

DetectEncoding waits for three bytes, unless the input is at its end. It then checks for a byte-order mark and picks utf16le or utf16be when it finds one. In every other case it settles on Encoding::bytes, and Decode hands those bytes to Split unchanged. A BOM-less UTF-16 file therefore arrives with a NUL in every other byte, and those NULs end up in the parsed fields.

When there is no mark, I want to look at the NUL pattern of the first few characters. Data files hold digits, signs, separators and line ends, all of which are ASCII. In UTF-16 that gives a zero in every odd byte (little-endian) or every even byte (big-endian), and never a zero in the other lane. I require both halves of that pattern. A binary file with runs of zeros has NULs in both lanes, so it fails the test and stays bytes. I considered counting NULs against a ratio, but it is vaguer, and the strict rule suits the content we expect. The sniff reads at most kUtf16SniffBytes, rounded down to an even count. An empty or one-byte head gives bytes. DetectEncoding now has to keep buffering until it holds that many bytes or reaches the end of input, so short files are still judged on what there is.

Once the encoding is bytes, any NUL is a sign of a binary or broken file. Decode should throw CTextHasNulBytes, and callers probably need a look to make sure they report it well. Tests should cover LE and BE text without a mark, a file shorter than the sniff window, odd lengths, a binary file with mixed NULs, and a bytes file containing a NUL.